Clicking a column heading in the due list on the desktop sorts the "RevizeNeprovedene" recordset and names the sort column in that grid's caption. The planning screens show the same recordset in their own grids, and their headings should sort and caption the same way. Today that behaviour exists only inside the desktop grid's click handler, so other grids cannot reuse it.

Right now grdSeznam_HeadClick does all the work in its runHandled lambda. It reads the clicked column from grdSeznam_ and, for column 0, sorts by "pristi_revize" instead of the column's field. It fetches the kDueList recordset from DE1() and throws a closedRecordset RuntimeError if that recordset is missing or not open. Then it sets the sort and writes "Řazeno podle sloupce " plus the column caption into grdSeznam_'s caption. Nothing in the logic depends on the form except the grid member. The recordset is reached through DE1() and not through this.

I am moving the logic into a static sortDueList(DataGrid&, int) on frmPlocha. Planning grids can then call it without a desktop instance. The handler stays a one-line wrapper inside runHandled, so desktop behaviour and error reporting do not change. The function itself throws and does not handle the error, because each caller has its own runHandled context. I will declare it in the header with a comment that it raises when the list is not open. main gains registerPlanning(main, desktop), and the planning code probably calls this function, which still needs a look. A test should check that column 0 sorts by pristi_revize, that another column sorts by its field, that the caption lands on the grid that was passed in, and that a closed recordset throws.